Opening a large score freezes the window. Until the whole text is in the score box and the score has been converted to MIDI, the window does not respond, and with a score of a megabyte or more the pause is long. The first lines of a large score should appear at once. The rest of the text and the conversion should follow while the window keeps answering. Small scores should behave as they do today. Saving, reloading and following the file should still resume playback once the new version is converted, and a score being shown must not be mistaken for unsaved typing.

Today `DoDataExchange` has `ReplaceChangedText` swap the differing middle of the box's text in one edit, and then runs `TagScoreLines` over the whole document. `RunScorePass` converts the score into "tez_p.smf" synchronously and returns a bool. `Reload` wraps `ReloadPasses` and returns its result. `OnSaveToScore` and `OnScoreSaved` call `GoOnAfterSave` only when that bool is true. With a large score, both the single insertion and the conversion run inside the event loop, so nothing repaints until they finish.

I'll handle the two halves separately. When the box is refilled rather than edited by typing, a filler object owned by the view puts the new part in a piece at a time and calls back when it is done. Tagging the lines, clearing the modified flag and the unsaved pane all wait for that callback, in `BoxTextShown`. While filling, `modificationChanged` must not light the unsaved pane, and `BoxHoldsTyping` must answer false. Replacing typed text stays a single undoable edit and is tagged straight away. For conversion, a score of `kConvertAsideBytes` (1 << 20) or more runs on a `std::thread`, and the result comes back to the window through `TakeConversion`. Smaller scores still convert inline, so their timing and their tests do not change. Because the result can now arrive later, a bool return no longer works. `RunScorePass` and `Reload` take a continuation instead. The save paths pass a lambda that captures `place` for `GoOnAfterSave`, and that lambda runs only after a successful conversion. `AsBoxText` takes its text by value and skips the carriage-return replacements when there are none, which saves copies of a large text.

Edge cases. The destructor must call `WaitForConversion` before stopping playback and freeing the note table, so the thread never outlives the view. A new conversion requested while one is running probably has to wait for it first. New text replacing the box must cancel any fill in progress and reset `markedLines_`, so stale tags are never consulted. `followedPass_` is cleared when `Reload` returns, yet a large conversion finishes later. I need to make sure a late failure is still reported the way a followed save expects. `IsLoading` is true while filling or converting.

The test writes 70000 lines of "I120 K60 V90 L110\n", which is past the threshold, and opens the file. Right after opening, `IsLoading` is true and the box holds some text but less than the whole. The test then waits up to 20 seconds for loading to end. After that it checks that the box equals the score, that "tez_p.smf" matches `MidiFileOf(score)`, and that `Notes().count` is 70000.